A desktop widget sometimes comes back at the top-left corner of the screen (0,0) on the next start, even though nobody moved it. While the window system maps a window it may briefly report it at 0,0, and that passing position gets saved as if the user had put the widget there. Only a place the user actually dragged the widget to should be remembered. A widget that was never dragged should come back wherever a first start would put it. A drag started after such a false report should move the widget from where it really is, and that result is what gets saved.

Today the window saves whatever position it holds. A move starts a single-shot timer of rememberDelayMs. When the timer fires, settle keeps the frame inside the available screens and calls rememberPosition, which writes pos() under positionKey for the family. Closing the window also writes any position still pending. Nothing tells a user's drag apart from a move the window system reported. So when the window manager reports 0,0 while mapping, that point goes into the settings, and every later start uses it.

The fix has two parts. First, the window only writes a position if the user dragged it. The view is a LinkSurface, which gets a windowDragged signal. The window connects that signal to set a new m_dragged flag. rememberPosition then writes only when std::exchange(m_dragged, false) returns true, so one drag yields at most one write. The header comment on rememberPosition and the new member should both say this. I considered just refusing to save 0,0. It is tempting, but 0,0 is a legitimate place a user could drop a widget, and other passing positions could show up too. Tying the save to user intent is the honest rule.

Second, the toolkit's idea of the position can itself be stale: Qt may still believe the window sits at 0,0 when it actually sits where it was placed. If settle trusted geometry(), it would clamp and save the wrong point. A drag computed from pos() would also land off by that error. So before keptInside runs, settle asks X11WindowHints::placeOnScreen for the real top-left. If that differs from geometry().topLeft(), it moves the window by the difference. The X11 helper needs a look to confirm it returns nullopt off X11 and does not block. The drag handling in the view also needs checking: it should move relative to the pointer's global delta, not to pos().

Edge cases matter. If nothing was dragged, close still calls rememberPosition, but it must write nothing, so the settings key stays absent. A drag that ends partly off screen is clamped by keptInside, and the clamped place is what gets saved, because the flag is still set when settle runs. Resetting the flag on write means a later window-system move cannot piggyback on an old drag.

The tests currently simulate a user with window->move, which would no longer be saved. They need a drag helper that sends press, move and release events to the view. It takes an optional real position, because the pointer's global coordinates must reflect where the window truly is, not what the toolkit reports. The existing "dragged window comes back" and "dropped partly off the screens" tests switch to this helper. The first one asserts the position right after dragging.

A new test should pin down the whole scenario. It starts, waits for the window to be visible, records its first place, then fakes the mapping report with move(0,0) and closes. The key must be absent. On the second start the window must sit at the first place. After another fake 0,0 report, a drag to an offset of the first place, given the real position, must land exactly there. After closing, exactly that point must be stored.